Deleting the files of a held folder spreads the work over a few threads, but the code starts, feeds and joins those threads by hand, and the archive extraction and zip deflation code do the same in their own ways. I want the deletion to use the same shared way of running work on helper threads as the other two. Its behaviour must not change: every file is removed once, with the same number of helpers for a given file count.

Today removeFilesTogether fills a Deletions struct holding the folder handle, the name array, the count and an atomic next index. It starts up to seven threads running removeSome, but starts another only while started * 64 < count. So the number of helpers is the file count divided by 64, rounded up, capped at seven. The calling thread also runs removeSome, then joins every thread that started. If a thread fails to start, the loop stops and the threads already running, with the calling thread, finish the work.

The extraction and deflation code are moving onto WorkerPool, with InOrder for results taken in order. Deletion needs no ordering, so the static WorkerPool::run fits: a total of names.size() items, a helper count, and a lambda that takes an index and a worker number, calls removeAt with the handle and name, and returns true to go on. Keeping Deletions and removeSome would mean a third copy of the same claim-and-join loop. I compute wanted as names.size() rounded up over 64 and take the smaller of that and seven, which matches the old stopping rule. The comment should say this and that the helpers work beside the calling thread. I take the folder handle once before the call so the lambda only captures references.

I still need to confirm in WorkerPool that run lets the calling thread take items too, joins before it returns, and still finishes all items when no helper can be started. That covers an empty list, where wanted is zero. A test should check that the folder is empty afterwards for 0, 1, 64, 65 and several hundred files, with each name removed once.